The range warnings in the settings dialogs (video, picture, pattern match, stereo, parameter, face detection, pitch test) come up in English, while the application is meant to speak Japanese. Every one of them should read "lo から hi までの整数を入力してください。" or "lo から hi までの数値を入力してください。" instead, with the same wording in every dialog.

Right now each dialog builds its own English sentence. CVideoDlg::accept formats its limits with one decimal ('f', 1), so it says "0.1 and 30.0". CPMDlg::checkRange and CStereoDlg::chosenStrength each have their own literal. CPictureDlg keeps integerRangeMessage and numberRangeMessage as local QString helpers, and the number one prints limits the way %g does. Because the text is copied in several places, translating one dialog would leave the others drifting out of step. So I'm moving both helpers into a shared DialogParts header, translating them to Japanese there, and having them return std::string so callers can pass the result straight to Host::message. The refuse lambdas then take std::string instead of QString.

A side effect is that the video dialog now shows 30 instead of 30.0, because the shared helper uses %g-style formatting, so its test expects "0.1 から 30". The tests for every dialog should pin the exact Japanese text, including both the integer wording and the number wording. The parameter and face detection dialogs probably still need a look to confirm they go through the helpers too.